The data-file fuzzer enters a scratch directory once at startup. Every input then runs in that same shared directory, and libFuzzer runs with no input-size limit suited to data files. Each input should run in its own clean scratch space, under a sensible default maximum input length.

Right now LLVMFuzzerInitialize loads the tables and calls enterScratchDirectory("torven-fuzz-datafile") once. Every call to LLVMFuzzerTestOneInput then writes "wall" plus one of the kExtensions suffixes into that one directory. The file extension is picked from data[0] % 5. Files left by one input can probably leak into later runs, which makes crashes harder to reproduce from a single input. The initializer also ignores argc and argv, so it cannot set a default for the maximum input length.

I'll give the initializer access to argc and argv and have it call SetDefaultFlags with kDataFileMaxLength. The scratch setup moves into the test function as a ScratchRun object named "torven-fuzz-datafile". I scope it after the size == 0 early return, so an empty input never touches the filesystem. The run-file fuzzer gets the same change with its own limit.

A test should pin down two things. A second input must not see files left by the first, and a flag the user passes must still override the default length.